Several places in the disc code each check for an MPEG-2 pack header and walk the packets inside a 2048-byte pack on their own. They do it in slightly different ways: different bounds, different stop conditions and different minimum lengths. That makes it hard to tell whether the time-shifting code, the video-payload gathering and the subpicture check all read a pack the same way. A fix to one copy is easily missed in the others. I want one shared way to recognise an MPEG-2 pack and step through its packets, used by all of them, with no change to which stamps get shifted or which bytes get collected.

Today `ContinuousTimes::Block` has its own `StartCode` helper and an inline test for 0xba and the `0x40` marker bits. It then loops from `14 + (b[13] & 0x07)`. Each pass reads the packet id and its length, stops on a missing start code, and breaks when a packet would run past `kBlock`. The loop only keeps going while `at + 9 <= kBlock`. `TakeVideo` in the picture-flags code repeats the same walk against `kPack`, with an `at + 6` bound and an explicit stop on 0xb9. `IsSubpicturePack` repeats the header test byte by byte. These are three hand-written copies of the same framing rules, and they already disagree at the edges.

I'll move the pack-header test and the packet walk into one small shared header in the disc code. It gives a predicate for "this is an MPEG-2 pack" and a walker that hands each packet's id, start offset and end offset to a callback. I prefer a callback over a shared iterator class or a vector of offsets because each caller does only a few lines per packet. The callers return early rather than break, so a lambda keeps them flat. Because the walker now decides when to stop, each caller must check its own minimum packet size before touching the PES header bytes. In `Block` that is `end < at + 9`, which replaces the old `at + 9 <= kBlock` guard. In `TakeVideo` it is `end < at + 9` too. The flags and header-length rules for moving the PTS and DTS stay as they are. So does `at + 9 + header <= end`. `IsSubpicturePack` only needs the predicate, since it looks at the first packet alone.

I still need to confirm how the shared walker handles a 0xb9 end code and a packet that overruns the block. It should probably stop in both cases, as the old loops did. Tests should check several things. A pack that is not MPEG-2 is left untouched. PTS and DTS are shifted for 0xbd and 0xc0–0xef packets but not for padding or navigation packets. A packet shorter than nine bytes, or one whose header length runs past its end, is skipped without reading out of bounds. A truncated final packet ends the walk. Video payload gathering gives the same bytes as before.